Tests have no reliable way to catch a running pass part way through. They need that to check that commands refuse with the wait message while a pass holds the recording, and that a close cancels and joins the pass. Without it, a test has to race or sleep. I want a test-only way to hold a pass at its stop polls on the pass's own thread. The program itself must behave exactly as it does now.

TProgress::StopRequested simply loads stop_, and the pass polls it while it runs. Now that a pass takes a lease on the recording, tests need to freeze a pass mid-run. Then they can check that guarded routines refuse with kWaitForPass from other threads, that Leased and Holds report the hold, and that cancel-then-join works. The stop poll is the natural seam, because every pass already calls it on its own thread. So I am adding a static hook, a plain function pointer held in a function-local static atomic. When the hook is set, StopRequested calls it with the pass's stop flag before it reads the flag. The hook can block until the test releases it, or until RequestStop sets the flag.

I chose a global static hook over a per-object one because a test cannot easily reach the TProgress that a pass creates inside. It is read and stored with acquire and release ordering. When the hook is null, the cost is one atomic load per poll, and StopRequested behaves exactly as before. A test should set the hook and confirm it runs on the polling thread. It should confirm that a hook waiting on the flag returns once RequestStop is called. It should also check that the hook is reset to nullptr afterwards, so later tests are not affected.